A font colour saved as 0 (black) still prints grey, because an absent colour and a stored 0 read the same. Black should print as black. The print settings should also come from the same single reading of the settings file as the rest of the program.

Today `TPrintSettings::read` opens a `TPrivateConfig` on the settings folder itself. It uses `GetStr` and `GetInt`, so an absent key comes back as 0 or empty. That is why a colour of 0 is replaced by `defaultFontColor`. `sizeOr` also can only test `>= 1` on a plain int. I want to build the print settings from the shared settings structure, whose font sizes and colour are optionals. That lets absent or unreadable values fall back to the defaults while a real 0 colour stays black. I am adding a static that takes the already-read settings, so a caller holding one reading can reuse it. `read` becomes a thin wrapper over one settings read.

Edge cases: an empty font name takes the default. A size that is missing, not a number, or below 1 takes its default. `vpos` and `hpos` are copied as they are. The header only needs a forward declaration.

Tests should pin down these cases:
- a stored 0 colour gives black;
- an absent colour gives the default grey;
- a garbage or zero size gives the default;
- an empty font name gives the default.

Other callers that read the file directly probably need the same move.